When a user starts speaking on a mic but has no camera, their own mic's video view waits forever for a picture that never arrives. It should show the "video not received" look instead. That look should go back to normal once they stop speaking.

Today showVideoTypeFor returns notReceived (4) only when the user switched video off, the room has no video, or this mic isn't watched locally. Otherwise it returns noSpeaker (2) for a placeholder speaker or a closed mic, and 1 for a live speaker. A real speaker on an open mic who has no camera therefore gets type 1, and the view waits for frames that can't come. Nothing in VideoSwitches or MicVideoSituation records that the speaker sends no picture, so the type can't express it.

I'll add a soundOnlyMic index (1 to 3, 0 for none) to VideoSwitches. I'll also add a soundOnly flag to MicVideoSituation, derived by matching the mic's index, and make it force notReceived ahead of the other checks. I choose a mic index over a per-user flag because the controller learns the missing camera in its capture callback and is handed the mic in OnBeginSpeak. The 0 case must never match a real mic. The controller has to set the index on a missing camera, clear it on stop speak, and refresh all views. Tests should pin that soundOnly on an open, real-speaker mic yields 4 and that other mics are unaffected.